Two problems with the upgrade routine. First, when the connection check cannot reach the database, it runs installer and copy/delete batch commands. If one of those also fails with an I/O error, the user sees only that file error, and the reason the database was unreachable is lost. That reason is what is needed to fix the setup. Second, nothing holds on to the database for the length of the upgrade. A caller that needs the database held while the table creators and later steps run should get that hold once the connection is confirmed.

Right now `connectionCheck` keeps the connect failure in `connectError` and then goes down its recovery path. It may run installer batches when their files are present, then copy `connection.ini` to `connection.rez`, and delete the original only if the copy returned 0 and the copy exists. Each of these calls goes straight to `env::runbatch`. An `env::IoError` from any of them escapes carrying only its own message, so the connect error is lost even though it was the root cause.

I'll wrap those three call sites in a small local helper. It runs the batch, catches `env::IoError`, rethrows the stored exception_ptr to get its `what()`, and throws a new `IoError` that carries the batch message, a newline, and the connect reason. It has to handle a null `connectError`; in that case the reason is empty and the message stays as it was. It catches only `IoError` and rethrows the same type, so callers that catch `IoError` keep working. It also still returns the batch's exit code, so the copy-then-delete guard is unchanged. Keeping this local, rather than changing `runbatch`, avoids affecting its other callers.

For the hold, `Upgrade` gets a `DatabaseHold*` that the hold object sets on itself for its lifetime. `nadgradi` engages it with `dbpath()` right after `connectionCheck` returns, because before that point the path may not be usable. The default is nullptr, so plain upgrades behave as before. The header needs a forward declaration, and the .cpp includes `app/hold.h`. Tests should pin down three things. A failing copy batch after a failed connect should produce a message that contains both texts. A null `connectError` should leave the message unchanged. The hold should receive `dbpath()` once, after a successful check.